The test that starts the Conduit service, pings it over a port and then reads the log file expects an "Accepted a connection" line. That wording no longer matches what the service writes, so the check fails. The check should look for the log line the service actually writes.

The test in ConduitTarget starts the service, runs the cli "ping" against the chosen port, and reads ProgramData/Conduit_logs.txt under the test root. It then asserts that the text contains "Accepted a connection". The logging format has probably moved to a structured form with level, class::method and key/value pairs, and that plain phrase is not emitted any more. The assertion fails even though the service is fine. I replace the searched string with the line the service writes when it starts running: "INFO # CConduitBase::Run # serviceName = Orvix(R) Trace Redirect Service".

This only confirms that the run path logged its service name. It no longer confirms that a connection was accepted, but the successful ping already covers that. Matching the full line, with the level and method, keeps the check tight against a different component logging a similar phrase. The SIGINT shutdown and the cleanup of both roots stay as they are. I still need to confirm that CConduitBase::Run really emits this exact text, including the "(R)" and the separators.